The parameter-table export and the "Add Results To File" line can only be built from rows of strings that the caller pulls out of the parameter table by hand. Each caller has to repeat that, and it can easily drift from what the table on screen shows. Both outputs should be produced directly from the table as it stands, including any result and error cells the fit has written.

Today the writer offers `parameterTableExport(rows, columnCount)`, which takes a vector of string rows, and `resultsLine`, which takes `ResultCells`. It knows nothing about `ParameterTable`, so every caller walks the table and copies cells itself. I will add overloads that read a `ParameterTable` directly. One builds the rows from every column and hands them to the existing string-row export, so the header and CRLF layout stay in one place. The other gathers the result and error columns into `ResultCells` for `resultsLine`. Both start at row 1 and skip row 0. That matches how the test indexes rows with `setCell(2, …)`, though it still needs a check against how `ParameterTable` lays out its header row. The header for the writer has to include the parameter table header.

The test should pin down the fitting layout. I'll build a real circuit with `replay("R*0-C-1-1*")`, switch the table with `toFitting()`, call `rebuild` with `countKinds`, and set a result and an error on one row. Then I check the header line, that a row starting with R1 appears, and that the last line ends with the result and error cells. It should also check that `resultCellsOf` yields one entry per parameter row (two here), and that `resultsLine` puts those cells, in order, ahead of the trailing value.